The table-driven section tests cover only the header, battle, frag correlation, expert panel, login, hit log and capture bar tables. The battle results, players panel, battle loading and statistic form sections now have key tables too, but nothing checks them generically. The helper that picks a table's file knows only login, hitLog and captureBar and sends everything else to battle.xc, so any new section living elsewhere is checked against the wrong file. Rows shown in combo boxes are also never edited. These four sections should go through the same load and save checks.

Right now two lists drive the shared tests. kAllTables covers loading and kSavedTables covers saving. fileOf turns a SectionTable into a file name with a switch over SectionId that returns "login.xc", "hitLog.xc" or "captureBar.xc" and falls back to "battle.xc" for everything else. The edit helper changes line edits and some other controls, but it leaves a QComboBox alone. So a combo-backed key row would be "edited" with no visible change, and any check that the file changed would fail or mean nothing.

I want to add kBattleResultsTable, kPlayersPanelTable, kBattleLoadingTable and kStatisticFormTable to both lists. Adding more cases to the switch would only grow a second copy of the section-to-file mapping, and that copy drifts every time a section is added. Instead, fileOf will build a ConfigState, run useConfigFolder on it with an empty folder, and read section(table.id).FileName. Then the file names come from the same place the application uses. I still need to confirm that an empty folder fills in the default FileName for every section and does not fail. For combo boxes, edit will flip the current index between 0 and 1, which always produces a change while the combo has at least two items. A combo with only one item would not get a real edit, so that is worth checking for these tables.

I am leaving the hangar, carousel, user info and squad tables out of these lists for now, because they have their own page-specific tests. The generic tests should confirm that every key row of the four new tables loads, and that a single edit is written back into that section's own file.